The installer checks a kit's signature, then later reopens the kit by path to unpack it. If the file is swapped for another or written to between those two moments, or while it is being unpacked, the installer still unpacks and installs whatever it finds. Unpacking should go ahead only when the file is exactly the one whose signature passed. Otherwise it should fail with a clear "file changed since it was checked" error.

Today InflateKit opens kitPath with FileOpen, opens the output, runs InflateOpenKit inside a try that turns bad_alloc into ERROR_NOT_ENOUGH_MEMORY, then truncates the output. Nothing ties the handle it reads through to the file that CheckKitSignature looked at. The signature check records a kitVersion, taken with fstat: device, inode, size and change time. I will pass that down as an optional expectedKit pointer through KitReader::Load, then LoadSteps, then InflateKit, and compare it against the open descriptor. I compare against the descriptor and not the path (IsSameObject uses lstat on the path), because a path check says nothing about what this handle actually reads. Hashing the body again would mean a second full read of a large kit, while the change time already moves on any write or truncation.

I run the comparison twice. The first runs right after opening, before the output is created, so a replaced or edited kit is refused without touching the temporary file. The second runs after inflating succeeds, to catch writes made while unpacking. A mismatch returns ERROR_FILE_INVALID, and a failed fstat returns its own code. A null expectedKit skips both checks, which keeps behaviour unchanged for unverified loads and for callers that pass nothing. The partly written output is probably cleaned up by the release after a failed load, but that needs a look. Tests should cover these cases: an unchanged kit loads; a kit rewritten, or another file renamed over it, after the check fails with ERROR_FILE_INVALID; a write made from the observer during unpacking is caught; a null expected version behaves as before.